The theme unit's process-wide state is scattered across function-local statics in separate places: the manager, the saved-font registry and probably more. Because of this, the unit cannot be shut down as one piece. The state should live in one place so the whole unit can be ended together, cleanly and in a known order.

Right now ManagerStorage() holds the manager in its own function-local static unique_ptr. SavedFonts() holds a separate static vector of TSavedFont, a type defined locally as a TFont pointer plus an owned copy. These are independent statics, so their destruction order at exit is the reverse of the order in which each was first reached. FreeThemeManager and FreeSavedFonts can each end one piece, but nothing ends the unit as a whole. I want both accessors to hand out fields of one shared state object, reached through theme_unit::State() from theme/theme_unit.hpp. TSavedFont moves there too, and I pull it in with a using-declaration, so FindSavedFont and the rest keep working unchanged.

I keep the accessor functions instead of rewriting every caller, so the change here stays small. The header comments now point to ShutdownThemeUnit as what ends the manager along with the rest of the unit. Whatever other statics the unit has still need a look to see whether they belong in the same state. A test should save a font, shut the unit down, and check that the registry and manager are both empty afterwards, and that ThemeManager() builds a fresh manager on next use.